The settings dialog has only an "Auto Shutdown" checkbox for what happens after a conversion run finishes: the computer either powers off or nothing happens. Users who leave long batches running often want something else, such as putting the machine to sleep or just closing the application when the work is done. Replace the yes/no shutdown option with a choice of four outcomes: nothing, shut down, suspend or quit. OK saves it and Cancel leaves it unchanged, as with the other settings. The existing countdown before the action should stay.

Today the settings dialog gets a Values struct of references, among them autoShutdown, and remembers the opening value in openingAutoShutdown_. It shows a QCheckBox, autoShutdown_, placed under the form in the vertical layout. ApplyTexts sets its label and checked state, and accept() writes back 1 or 0. With only two states there is no room for suspend or quit, so the checkbox has to become a list.

I am replacing the checkbox with a labelled QComboBox, whenDoneList_, that sits in the form row after CPU usage. That matches how decode engine and CPU usage are already presented, and SetLabel gives it the same buddy labelling. The Values field becomes whenDone, an int that holds an app::WhenDone. I keep it as an int& because the other settings are stored as ints, and the job code probably reads app::Settings().whenDone the same way. The header comment about the dialog's purpose has to mention the four outcomes instead of the shutdown.

The combo box indices must match the order of the app::WhenDone enum: Nothing, ShutDown, Suspend, Quit. A comment at the fill site records that. When the dialog opens, I pass the stored int through app::WhenDoneFrom before using it as an index. That way a stale or out-of-range stored value probably maps to a valid choice instead of leaving the list with no selection. I still need to check exactly what WhenDoneFrom returns for bad input. The items are cleared and refilled in ApplyTexts, just like the CPU list, so a language change re-translates them. That is also why the current index is set again from the opening value there. A consequence is that switching language while the dialog is open resets an unsaved choice, which is already true of the other lists. accept() stores currentIndex() directly.

Other parts of the project move with this. The countdown dialog now takes the action and picks its title, countdown text and button text per action, falling back to the shutdown texts for Nothing and ShutDown. The power switch needs a suspend call. Quit has to close the main window from the event loop rather than from inside the dialog. The job completion path has to choose among the actions, and only show the countdown when the value is not Nothing. The language files need the new keys: "When Done", the four item labels, and the suspend and quit texts for the dialog. Any saved setting called autoShutdown probably needs migrating or dropping. I will check how settings are persisted.

For tests, the settings test should build the dialog with whenDone. It should change whenDoneList to index 1, cancel, and confirm the value is still 0, then confirm that OK stores the new index. The dialog tests should run each action both by waiting out the countdown and by pressing the button. Each run should check the countdown and button texts, exactly one power-off for shut down, one suspend for suspend, and for quit that the window closes only after events are processed. The job test should loop over the three actions and confirm a single countdown and no final message box.

The copy-fitting checkbox stays as it is. ExpectAllNamed requires every widget to have an object name, so the new combo box gets "whenDoneList".